Every work window repeats the same plumbing. Each one has its own hotkey handler just to close itself (F2 on Rate Book, F3 on Material Extractor), wires its tab order by hand, and drives its report table through loose free-function helpers that need every cell converted to a string. The shared toolkit also sits under the application folder next to startup code. I want this common window behaviour owned by the shared window and widget layer so that each form only describes itself. The visible behaviour must stay the same: same hotkeys, same tab order, same table columns and rows.

Today datasheet1 closes itself through keyPreview. Before it does anything else, keyPreview calls Form_KeyDown, which checks for Qt::Key_F2, calls close() and consumes the key. Form17 declares its own Form_KeyDown for F3. This is the same few lines copied per window with only the key changed. The close key belongs to WorkWindow, so I will pass it to the WorkWindow constructor (Qt::Key_F2 here, Qt::Key_F3 in Form17) and delete Form_KeyDown from both the source and the header. keyPreview then only handles routing typed characters into the cost inputs. One thing I still need to check in WorkWindow is that the base consumes the close key before keyPreview sees it, even when focus is in a QLineEdit. The old handler ignored modifiers, so Shift+F2 also closed the window. The base should keep matching on the key code alone.

The report table is a bare QTreeWidget. ui::makeReportList, ui::addColumn and ui::appendRow act on it from outside. In unitcost_Click, every RateRow is unpacked by hand into four QStrings: description, material, labour, total. I would rather make the table a small widget type, ui::ReportList, that owns addColumn and appendRow and can take a RateRow whole. That is better than keeping the free functions and adding another overload beside them. The copy-to-clipboard logic that builds tab-separated text and an HTML table (rowsAsMimeData) also belongs with the list, not in uikit. Holding the table as a ReportList pointer means the header needs a forward declaration in ratebook::ui in place of the QTreeWidget one. Form17 changes its ListView1 member in the same way. The column order in the appended row must stay description, material, labour, total, or the Rate Book columns will silently shift.

The tab-order loop that calls setTabOrder pairwise over a list of inputs, then m_unitcost, m_close and m_table, is a generic chain. I will put it in uikit as ui::chainTabOrder and call it with the same list in the same order. ui::rgb is only a wrapper around the QColor constructor, so the label and input colours use QColor directly. While I am here, m_unitcost becomes m_unitCost to match the other members. The slot name unitcost_Click stays as it is.

Moving the toolkit from app/ to ui/ changes includes in every window. uikit also loses setUpApplication, which is startup work and probably goes somewhere application-side; I still need to check where it lands and that main still calls it. datasheet1 now includes common/numbertext.h. That is probably because some number-text helper it relies on now lives there, not in uikit. The local QTreeWidget include goes away because the list type covers it. reportingFailures in uikit becomes void instead of bool. datasheet1 does not use a return value from that call, but I should check the other callers.

Form_Load keeps the same four column titles, the widths as fractions of the table width in twips (half, a sixth, a sixth, and width / 3.55), and the same alignments. It still clears the table, centres the window and focuses the first input.

A test should press F2 while a cost input has focus and expect the window to close without the key reaching the input. Another should type digits, '.' and backspace and see them accepted, and check that Enter still moves focus to the next input and from the last one to Unit Cost. The tab order should be checked from the first input through to the table. The table should have its four columns with the right titles, and after Unit Cost each row should show its cells in the same order as before.